Two spots in the format-call verification code are laid out differently from the project's formatting style. One is the key expression in RecentCalls::slot. The other is the one-line `if` that caches successful checks in verify. Bring them in line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

Today `slot` builds its hash key from the format pointer XORed with the types pointer shifted right by 3. The expression is split across two lines with a hanging operator. `verify` ends with a single-line `if` that runs `Checker<CharT>(call, format, length).run()` and, when it returns true, calls `recentCalls.add(key, format, length, types, count)`. Both work correctly. The problem is only style: the key wrap is not the one the formatter chooses, and the bodiless one-line `if` goes against the convention of braced bodies.

I keep this purely mechanical. The XOR, the shift by 3, the `(key ^ (key >> 7)) % kSlots` indexing and the order of the add arguments all stay exactly as they are. That way nothing about cache placement or which calls get cached can drift. I move the key expression onto one continuation line and wrap the add in braces. No test should change. The existing verification tests passing unchanged is the check, along with a formatter run over the file reporting no further differences.